When two arrows feed the same field and at least one of them reads another field of the row (GetCDMFieldValue, NumberOfResults, or a Spawn), their logic runs together in that field's chain. If both arrows use the same variable name, an arrow can read a variable on a path where it wrote nothing and pick up the other arrow's value instead of getting nothing. A read like that should hold nothing: the row is skipped, or inside a group's block the group goes on to its next block. This must hold whichever arrow comes first, so mappings stay predictable.

An arrow whose logic reads another field of the row has to run in the field's chain beside the other arrows, because the value it reads only exists once the row is assembled. Those arrows seem to share one variable space there. So when arrow b's logic reads :x in an Else, a Switch Default, after an If with no Else, or inside a block, and arrow a has already set its own :x, b probably sees a's value where it should see nothing. Order also matters: if b comes first, a's :x is not there yet, so the result changes with the order of the arrows. That alone shows the variables are not kept apart per arrow.

The fix I want is to keep each arrow's variables to that arrow inside the combined chain, by scoping or renaming names per arrow, so that a read with no write on its path behaves exactly as it would if the arrow ran alone. An easier idea is to clear variables between arrows. That would fail when b comes first and a reads afterwards, and it would not cover a Spawn, which multiplies rows while the other arrow's state is live. Running the arrows fully apart is not possible either, because the chain exists so they can share the row. How far the change reaches in the chain builder and the variable lookup still needs a look before I start.

Several edge cases need care. Nested control flow (If/Else, Switch/Default, an If with no Else followed by a use) decides whether the read is reached with or without a write. A block with an output variable must yield nothing, so the row drops. In a group of blocks, an empty first block must let the next block run: the SetValue(9) fallback then gives 9 for rows 1, 3 and 4. A Spawn on c must still give two rows for row 2, where c is "4;5". NumberOfResults gives 1 where GetCDMFieldValue gives the person id, and that shows which arrow's value a result came from.

The test should cross every reading form with every kind of other arrow, each in both orders, all feeding Sum(). It should expect b to write only on row 2 (where b is 7), with 2 from its own read, or 200 through Map after the If with no Else. Every other row should be skipped, except in the group case. The sums are then the other arrow's result plus b's.